The about window's background is shaped by cutting its pure green pixels. When that picture has an alpha channel, its transparent pixels are not cut: they stay part of the window, so an area the artist left clear shows up. Transparent pixels should be cut exactly as the key colour is. A test should confirm the resulting window shape under an X server.

Today KeyColorShaper::VisibleRegion builds its mask with createMaskFromColor on the key colour only. Alpha is ignored, so a transparent pixel whose colour is not the key stays in the region. LoadPicture hands back a pixmap, and a pixmap premultiplies alpha, so by the time the shaper sees the picture, the colour of a clear pixel is probably lost. I split the reading into ReadPicture, which returns the QImage as the file holds it. From that image I build a pixmap in which each pixel is either fully solid or fully clear, using the shared alpha rule ShownByAlpha. When the picture has an alpha channel, the shaper builds its own mono mask, keeping only pixels that are shown and not the key colour. I could have stacked a second mask for alpha on top of the colour mask, but a single pass with the same rule is simpler. The picture checker should apply the same rule, so that its colour searches and fringe counts skip transparent pixels. A picture that is entirely clear still has to hide the window, just as an all-key picture does.

The test writes a 400×400 ARGB image into a temp dir under resource/about.gif but saves it as PNG, which is fine because the reader decides the format from the content. The image has a transparent right half, a green left half, and a dark 360×360 square at 20,20. The window shape's extents must be exactly that square. The test is skipped unless the platform is xcb.